The test helper that builds synthetic cache files lets each item override its header length. Nothing should depend on that knob any more, and it complicates the fixture with conditional padding. Every generated item should use the fixed 208-byte header, so the helper is simpler to read and the files it produces are always well-formed.

Right now `CacheItem` carries a `headerLength` field that defaults to 208. `cacheFile` writes it both into the item's length word and into the first header field. It pads the entry up to that length only when `headerLength` is larger than the bytes written so far and below 4096. Otherwise it appends the image with no padding at all. That branch exists only to produce deliberately broken headers. If no remaining test sets `headerLength`, which I still need to confirm across the test sources, the field and its guarded padding are dead weight. Tests that relied on odd header lengths would need to go or be rewritten.

I'll drop the field and use 208 directly. It goes into the default length computation, the first value of the header loop (as `208u`), and the padding, which becomes an unconditional fill of `208 - entry.size()` zero bytes before the image. The entry written before padding is far shorter than 208 bytes, given the fixed four-byte `location` default, so the fill is never negative. A very long custom `location` would break that, so I'll keep that in mind. I'll update the `length` comment to name 208. The explicit `length` override stays, so tests for bad item lengths keep working. Existing tests that parse these fixtures should still pass unchanged, which checks that the default layout is the same.